The materializer that builds rows from decoder events has two gaps. Values inside a List are stored under whatever name the decoder passed, but list elements should carry no name. If the decoder opens more containers after it has closed the root, the materializer has no defined handling for them. Values after the root should be dropped, with their brackets still matched, so malformed or trailing streams cannot corrupt the row.

Right now a Frame keeps only the container's index in row_ and its projection selection, so nothing says whether the innermost container is a List. A value's name therefore goes through unchanged even when it sits in a list. Once I add a list flag to Frame, one helper can return an empty name when the top frame is a list and the given name otherwise, and every value path can call it. The counting and limit logic also seems to repeat across the sink callbacks. Error recording, item and byte checks, a general admit, and an array variant that respects array_precharged_ should each become a private helper. Open, close, and count-child should follow, so every path charges against limits_ the same way.

For containers that arrive after the root is closed, I'll keep a counter, orphan_depth_, instead of pushing frames. That counter is enough to match each close against its open without touching row_ or the budgets. Tests should check that list elements end up unnamed, that nested lists inside records behave correctly, and that a container opened after the root closes leaves the row untouched while its brackets still balance. Byte and item limits should still abort with the same resource as before.